The paint toolbar owns the painting tool's settings, so if the toolbar window is closed, the level view has no live settings to paint with or to pick colours into. The settings should belong to the application frame and outlive the toolbar. That way closing the toolbar never breaks painting, and the toolbar can be shown again with the same settings.

Right now TForm5's constructor creates its own ToolSettings as a child object, via new ToolSettings(this), and exposes it through tools(). The level view's strokes read that object and write picked colours into it. So the toolbar window holds state that another window depends on, and that state is tied to the toolbar's lifetime. I want the frame to own the ToolSettings, alongside the ViewSettings, created after the workspace so it outlasts every MDI window. TForm5 should then take a ToolSettings& and only point at it. I could keep the toolbar alive and just hide it, but that still lets the toolbar's lifetime decide the settings' lifetime. It is cleaner for no window to own what another reads.

The constructor's signature changes, so whatever builds the toolbar has to pass the frame's toolSettings(). The header comment needs updating too. A self-check should close the toolbar through its system menu's Close, confirm it ends up hidden, and then pick on the level. It should verify that the frame's tool settings still receive the colour and that Window > Toolbar brings the toolbar back.